Routes that run the caller's own statement are about to borrow from a second attachment pool that can log in under a login of its own. The link probe only knows about the main pool. When the database link drops, the probe marks only that pool as down. Requests on the ad-hoc login's pool keep waiting on a dead link and never see the outage or the recovery. The probe should mark every pool on the database as down when the link fails, and as back up when it returns.

Today `LinkProbe::State` holds a single `AttachmentPool&`. The probe thread reads the database name from it and keeps doing round trips. The watch thread flips `down` once a round trip has been outstanding longer than `probe_timeout`. It then calls `pool.set_link_down(true)` and aborts the attachment, and on the next answer in time the probe thread calls `set_link_down(false)`. Application is about to own an optional `adhoc_pool_` on the same database with a different user and password. Link state is a property of the database, not of a login, so both pools need the same signal.

I could run a second `LinkProbe` per pool. That would double the round trips and the watch threads for what is one link, and the two probes could disagree about whether the link is down. Instead, the state holds a `std::vector<AttachmentPool*>`, and one private `set_link_down` helper fans the flag out to every pool. The probe still runs against `pools.front()->database()`. That is fine because the second pool uses `config_.database` too.

Order matters, and callers must pass a non-empty vector. The header comment should say that the first pool's database is the one probed. Application builds the list through a `pools()` helper, main pool first. It also uses the list to detach and abort every pool on stop and around the schema upgrade. A test should start a server with an ad-hoc login, cut the link, and check that requests on both the main and ad-hoc routes fail fast, then recover once the link returns. It should also confirm that a server without an ad-hoc login behaves exactly as before.